The store-reply reader is being reworked into an object that unpacks a body once and is read through views. Its static helpers, including the signed 32-bit reader, are going away. The category list handler still calls that helper for each category's id and app count. It must keep reading both values exactly as it does now.

Right now `categoryList` walks the entries as `ns::Value` maps. For "id" and "appcount" it calls `StoreReply::int32Value`, which reads a number or a decimal text as a signed 32-bit value, clamped to that range, and gives 0 for anything else. After the rework, `StoreReply` is a class built over a MessagePack zone, and that conversion lives on `StoreReplyView`. Nothing static is left for an `ns::Value` to use. I could move this handler onto `StoreReply` and its views, but its entries are `ns::Value` values and nothing here needs the zone-backed reader. So I keep a small file-local helper and drop the `StoreReply.h` include.

The helper clamps `integerValue()` to `INT32_MIN`..`INT32_MAX` and needs `<algorithm>`, `<climits>` and `<cstdint>`. I still need to confirm that `integerValue()` parses decimal text and answers 0 for other kinds, as the old helper did. If it does not, counts sent as text would silently become 0. Tests should cover these cases:
- an id above INT32_MAX clamps to INT32_MAX
- a large negative count clamps to INT32_MIN
- a text like "12" gives 12
- a map or an absent key gives 0